Some source lines don't match the project's formatter style. Examples are long boolean expressions wrapped mid-operand, one-line if/else bodies, one-line function bodies, and an include order that isn't alphabetical. The sources should be reformatted to the house style so that a formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In takeScreenshot the withEffect initialiser breaks its line after `zoomed ||` and puts `brush || replay` on an aligned continuation line. The formatter instead wants the whole disjunction moved onto one indented line after the `=`, because it fits there within the column limit. The expression is the same either way. It ORs the preview and apply states with zoomed, brush and replay, so the screenshot states that count as "with effect" stay exactly as they are.

I'm probably running the formatter across the tree rather than editing by hand, since other files get the same treatment. In image_io the includes are sorted, and the if/else bodies of the jpg/png stamp and the colour-space conversion go onto their own lines. In the parameters code the one-line const accessors and the loop bodies are expanded. None of this touches tokens or control flow. No new test is needed. The existing screenshot, image I/O and parameter-file tests should pass unchanged, and the formatter's check mode should come back clean.